The fuzz target for time readers no longer fits the time-code library. The legacy readers it drives are gone: the field walker, the grid and player-time converters, the player-time reader and writer, and the numeric text reader. The offset-field reader has been renamed. The target should instead stress the readers that remain. These are the time-code cell reader, the time line's scanner at every starting place, the typed time fields (including the three-digit hours field under the pictures), and the single conversion of a computed number into milliseconds. Without this, the main way times enter the program goes unfuzzed.

Today the harness feeds the input to `ConvertTimeToMilliseconds` (with and without hours), `parseTimeCode`, `KonvG2Msec`/`KonvG2PTime`, and `KonvP2Msec`/`KonvP2GTime`. It uses `readDecimal` on their decimal text, and it runs `formatPlayerTime`/`parsePlayerTime`, the offset fields, and `numericValue`. With those readers removed from the library and the offset fields turned into general time fields, most of this no longer compiles. The one cross-check that mattered, that a plain time code means the same to `parseTimeCode` and `KonvG2Msec`, loses its second reader.

I keep that check without a second reader. `isCanonicalTimeCode` already pins down digit positions, so I compute the expected count straight from the text. The two digits at 0, 3 and 6 give hours, minutes and seconds. The digit at 9 times a hundred plus the two digits at 10 gives the milliseconds. `parseTimeCode` must give exactly that count. This is stricter than comparing two readers that could share a mistake.

`checkRoundTrip` changes shape. It currently skips any time below 0 or above `kInt32Max - 5`, so an out-of-range time from a reader passes silently. Only `parseTimeCode` has its own range test. I make an out-of-range time a failure for every caller and drop the separate test. The exact writer `formatTimeCode` comes first and must give the time back exactly over the whole range. The caption writer `ConvertMillisecondsToTime` rounds to hundredths, so it is checked within five milliseconds, and only up to `kInt32Max - 5`. Above that its caption passes the largest time, and rejecting it would be a false alarm. `readDecimal` goes away with the decimal-text readers.

The time line's scanner is new ground. I call `scanTimeCode` with `TimeLine` syntax from each offset up to 64 bytes in. When it reads a time, the end must lie strictly past the start and within the text, and the time must round-trip. When it reads nothing, the end must not have moved. A scanner that reports success without advancing would loop forever in its caller, so the `end <= at` case is what I most want caught.

For the typed fields, I loop over `kOffsetFields` entries 0, 1 and 3. Entry 2 is identical to entry 1. I add a rule with maximum 596 and width 2, matching the hours field the picture code now reads through `parseTimeField`. That case matters because its maximum needs more digits than its width. The invariants stay as before: the value lies in 0 to the maximum, and writing it with `formatTimeField` then reading it gives it back.

Finally, `roundToMilliseconds` takes the first eight bytes as a double through `memcpy`, which needs `<cstring>`. The raw bytes reach NaN, infinities and huge magnitudes. The result must lie between `Milliseconds::kMinCount` and `kInt32Max`. Within ±1e9, it must be within half a millisecond of the input. NaN fails both comparisons, so the nearness check quietly skips it, and the range check still applies.